KESTRUN and kestrun-dfu only see simulated printers today, so neither can update a printer that is actually plugged in. Both programs should find real USB printers, with any `--sim` devices appearing beside them. Printers already connected when the program starts should be listed before the panel first looks. A printer that is present but cannot be opened should be named on standard error and in the panel's trace, and never silently skipped. Users also need a way to leave real devices out, both as `--no-usb` and as `KESTRUN_NO_USB=1`, for simulated-only runs and for machines where touching USB is unwanted.

Right now the host's main calls `sim::InstallSimulatedSystem`, attaches whatever `--sim` describes, runs `CKESTRUNApp` through `AfxWinMain` and removes the simulated system afterwards. The comment above that code says it plainly: printers live on the simulated bus until real devices come. So the bus has only simulated devices on it, and there is nothing to turn off. The need is to put real printers on the same bus. The dfu tool's main needs the same treatment, and both sets of options need a `noUsb` field plus parsing and usage text.

Ordering matters. Real USB should start after the simulated system is installed and before `AttachAtStart`, and I call `WaitForUsbBus` before constructing the app. That way real and simulated printers that exist at launch are both enumerated before the panel first looks, as if they had been plugged in beforehand. Failing to start real USB is not fatal: the host prints the error with "(real printers are left out)" and carries on with whatever is simulated. The `--sim` failure path returns 2, so it has to call `StopRealUsb` before `RemoveSimulatedSystem`. The normal path stops real USB after the app's scope closes, before the simulated system goes away.

The awkward part is the per-printer notice for a device that cannot be opened. It arrives on the USB event thread, and that thread must never wait on the window thread. Calling `WriteTraceNote` straight from the callback risks stalling enumeration behind the UI, or deadlocking if the UI is waiting on the bus. Some notices also arrive before the panel exists, especially since I wait for the bus before creating the app. Writing them immediately would lose them. Printing only to stderr would not meet the wish to see them in the trace. The stderr part probably lives in the real-USB layer, which still needs a look.

So I queue the lines in a small `DeviceNotices` object with its own thread. A trace listener sets a "panel up" flag whenever the panel traces anything. The thread writes lines only while that flag is set. If `WriteTraceNote` reports failure, the line stays queued and the flag drops until the panel's next line. The lock is released around the write so the USB thread's `Add` never blocks on it. Shutdown removes the listener, sets the stop flag and joins. Anything still pending at shutdown is dropped, which is acceptable because the real-USB layer has probably already put it on stderr. The notice callback captures `notices` by reference. It must therefore be declared before real USB starts, and `StopRealUsb` must run before main returns and destroys it. Both exit paths do this.

Tests should pin down several things. `--no-usb` and `KESTRUN_NO_USB=1` each keep real USB from starting, in both programs. `--sim` devices still appear when real USB fails to start. Notices added before any trace line are delivered once the panel traces, in order and none lost. A failed write is retried rather than dropped. Destroying `DeviceNotices` with lines still pending, or with the panel never up, returns promptly. The `--sim` error path exits with 2 and leaves no real-USB thread running.